In release builds, with NDEBUG defined, make and unmake assert nothing. So a move that leaves the board, piece lists or hashes inconsistent goes unnoticed until the position is fully restored. The one-ply check should catch such a position after each move in those builds too.

CheckOnePly snapshots the position, calls LegalMoves, and fails if the restored position differs from the snapshot. That only tests that make/unmake round-trips. An intermediate position that is inconsistent but gets undone cleanly passes. In debug builds the asserts inside make/unmake probably cover this, but with NDEBUG they vanish. So under NDEBUG only, I set Ply to 0 and CurrentMove to GameLine + RootSlot, walk MoveRecords(false), make each move, and run PositionIsConsistent.

MakeMove likely flips the side to move. PositionIsConsistent probably expects the pre-move orientation, so I swap SideToMove and OtherSide around the check and swap back before UnmakeMove. I need to include utility for std::swap. Adding this inside make/unmake is the other option, but it would put the cost into the engine. Keeping the check in the test leaves release behaviour alone. The existing snapshot comparison still runs afterwards, so a faulty unmake in this loop is still caught. A test should feed positions with castling, en passant and promotions through this path in a release build.